Connecting to a different connection while a query is still running does not switch right away. The switch waits until that statement finishes on the server, which can take indefinitely, for example when it waits on a lock another session holds. Connecting elsewhere should cancel the running statement and switch at once.

Right now connect_selected cancels pending row counts and any catalog or table-page step. It leaves the running statement alone and clears running_query_ and cancel_requested_ on the client side. The worker handles the connect only after the current statement returns, so the switch is held by whatever that statement is waiting on. I can't simply drop running_query_ and hope. The statement has to be cancelled on the server. So when running_query_ is set and worker_.cancel accepts it, I record it in cancel_requested_. Its late reply then gets dropped the same way any cancelled reply is. That also means I stop resetting cancel_requested_ here, or the marker would be lost before the reply arrives.

For tests I'm adding a ClientSession case against both Postgres and MySQL. One session holds a lock, a query waits on it, and then the session connects to a sample spec. The check is that the session connects before the watchdog fires while the lock is still held, with no statement left waiting on the server. There should also be no running_query afterwards and no error status, which pins down that the stale reply is dropped. The file's header comment gets widened to cover connecting elsewhere.